When a cut restore job is resumed, files it left half-written can survive as partial copies: marking them with old times does not make a job that keeps existing items restore them again. Resuming should always restore every unfinished file whole.

Today markUnfinished sets a cut file's access and modification times to 0 through utimensat with AT_SYMLINK_NOFOLLOW. The idea is that the file then looks older than its backup copy. That only helps if the resumed job compares times. The resumed job keeps every item that exists, so a partial file probably stays as it is whatever its times say. Removing the file avoids that question: a missing item is restored whole in either mode. So I replace the function with removeUnfinished, which calls unlink and treats ENOENT as success, because the file may already be gone on a second resume. unlink acts on the name, so a link placed there is removed and its target is left alone. The check that the parent lies under destDir stays. The error text becomes "cannot remove".

Elsewhere, I rename the call in markCutItems, update its comment, and include unistd.h. The test must pin down four things. The cut file no longer exists. A path outside destDir is refused with "does not lie under". A link at the name is removed. The file the link points to keeps its mtime.